The program spends most of its life sitting in the tray between scheduled mail checks, but it keeps holding all the memory it built up while the settings window was open or a check ran. It should give that memory back to the system once it is truly idle: a short while after the settings window hides or the last check, notice or popup ends. It must never do so while a check is still under way, and it should do so once per idle stretch, not repeatedly.

Program::start builds the main window, and unloadForm1, unloadForm3 and unloadForm4 tear the check, notice and popup windows down. Nothing today marks the moment the program goes quiet, so memory used by those windows and by the settings window stays with the process while it waits in the tray. The release has to hang off those moments: the main window hiding, and each of the three unload paths.

I'll use a single-shot QTimer and restart it from each of those points, so a burst of events collapses into one delay and the release fires once. The delay and the release itself come from the Seams struct, so tests can shorten the wait and count calls, and production wires in the real platform routine. To notice the window hiding without touching MainWindow, I install Program as an event filter on m_main and react to QEvent::Hide. When the timer fires I check again rather than trusting the trigger: if m_main is visible, or m_form1 or m_form3 is still loaded, I skip it. That matters because a check hides the window as it starts, which would otherwise arm the timer in the middle of a check. If the seam is empty, idleSoon does nothing.

The test should open settings and the popup and see no release while the window is open. Then it hides the window and sees exactly one release, with no repeats after a further wait. It should also run a check against a POP3 server that accepts but never answers, and confirm nothing is released until the reply guard ends the check.